When Orvane quits without saving, it leaves a rescue copy. If the next start runs with a different home, for example after the home moved or XDG_CONFIG_HOME changed, that copy names files under the old folders. Today such a copy matches none of the store folders, so it is quietly left alone. The user's unsaved thread entries and file text never come back, and nobody says so. A copy like this should still bring its text back into today's store and workspace files. A copy that really cannot be matched should be named to the user, not forgotten.

Today `bringBackRescuedFiles` hands `adoptEarlierCopies` a plain list of two folders: the state file's folder and the defaults threads folder. A copy's file counts as ours only if it sits directly in one of those folders, spelled literally or through any path that resolves to the same canonical folder. When the home has moved, neither test matches, so the copy is skipped in silence. The path "/old/home/.local/share/Orvane/x.json" carries a recognisable tail, but nothing looks at it. The workspace root is not passed at all, so kept text for workspace files under the old documents folder has no new home either.

My plan is for each store folder to carry its place, meaning its last few path components. The data folder gets 1 ("Orvane"), the threads folder gets 3 ("Orvane/defaults/<threads>"), and the workspace root gets 2 ("Documents/Orvane"). The rescue code can then map an old path onto today's folder by matching that place as a suffix. It only falls back to this after the exact and canonical checks fail, so the usual case is unchanged. Matching on the whole path, or on the file name alone, would grab too much. A fixed depth per folder says exactly which part survives a move. The workspace goes in as its own argument, because its files sit at any depth below the root rather than directly inside it. A copy that still matches nothing is set aside whole and reported in a new `unmatched` list, and `isEmpty` has to count that list too.

In this file, `unmatched` is captured into the rescue closure and gets its own warning notice, following the unreadable one. A writable window uses `settled.unmatched`, like it does for unreadable copies. Tests should pin down three things: a copy from a moved home is brought back into today's folders, a copy naming foreign folders produces the notice once, and a copy that can neither be removed nor listed as done keeps its version aside only once.